The books code passes a raw `sqlite3*` handle into every booking helper, and each header pulls in `<sqlite3.h>`. Because of this, the bookings are tied to SQLite and cannot run on any other storage that the middleware's database layer may offer. The helpers should work against the middleware's own connection type, and the queries and the refusals they produce should stay exactly as they are.

Today `HolderRows` and `CarryFigures`, like `ReadFrozen`, `AddFrozen`, `PositionBs` and the shared checks (`CheckProject`, `CheckLink`, `WriteLog` and so on), take `sqlite3* db`. They pass it straight on to `Statement`, `Exec` and `QueryInt`. None of them touches the handle itself; each only forwards it. The coupling is therefore purely in the signatures and the `<sqlite3.h>` include, which makes a type change the smallest honest move. I am switching to `mwdb::Conn*` from "middleware/db/sql.h" rather than wrapping a `sqlite3*` at each call site. Wrapping would keep the header dependency and double the plumbing.

Every helper signature has to change in step with the shared books header. Otherwise overloads will silently mismatch or fail to link. This probably means `Statement`, `Exec` and `QueryInt` must already accept `mwdb::Conn*`. I should check that, and also check that the callers that open the write transaction hand over a `Conn*`. SQL text, bindings and refusal numbers stay untouched. A test should run a transfer and a freeze through these helpers on a real connection and assert the same rows and the same `kBadArgument` refusal as before.